The reference list's search builds its "like" filter text by hand, quoting and escaping the typed text itself. Filter strings should be composed in one shared place, so that quote doubling behaves the same everywhere and typed text with apostrophes still reads back as itself.

Today searchFilter returns nothing when the text is empty, or blank when blankIsEmpty is set. Otherwise it doubles single quotes in the text and wraps it in % for Contains, or appends % for a prefix match. It then glues on the field name, " like '" and a closing quote. That escaping duplicates knowledge of the client-side filter grammar, which belongs next to the filter expression code in core. Other filter strings elsewhere are also being pulled out of the UI into store helpers. So I'm moving the quoting into a core helper that takes the field and the raw pattern. searchFilter will only build the pattern with its wildcards.

Escaping the whole pattern instead of just the literal is fine, because % contains no quote. The empty and blank handling stays as it is. A test should pin down that text like O'Brien in Contains mode gives "field like '%O''Brien%'", that prefix mode appends only a trailing %, and that the result parses back to match the original text.